Any local user who can reach the tunnel service's pipe can stop, or start over, a tunnel that another user started. A running session should be ended or replaced only by the user who started it, an elevated administrator, or the system. The simulated service used in tests must follow the same rule.

Today the simulated service in the test harness builds a MemoryPipeInstance per request and calls ServeClient with just the pipe and the engine. Its only caller knob is caller_refused, which decides whether the caller passes the directory check. Nothing tells the server who the caller is, and nothing records who started the current session. The real server is gaining caller identity, read from the client's process token, and ServeClient now takes a SessionOwner that remembers the starter. The simulator has to carry both, or it will neither compile against the new signature nor let tests act as different users.

I give SimService a public caller field. It defaults to an ordinary non-admin, non-system user SID, the same one the handler tests use. Serve copies it under the mutex along with the other settings and sets it on the pipe. The SimService also holds one SessionOwner member that lives across requests, because ownership has to outlast a single exchange: a start from one caller and a later stop from another go through separate Serve calls. Tests should pin down that a different plain user cannot stop or replace a running session, while the starter, an administrator or the system can.